Several French user-facing strings put a colon right after a word, as in "format:" in the AS neighbour help text and option labels, and "Ajouter nœud:" or "Suppression relation:" in the proposed-changes log lines. French typography wants a space before the colon. Other strings already follow that rule ("attributs :", "label :"), so these look sloppy next to them. They should be made consistent, and the tests should expect the corrected text.

The AS neighbour dialogs build their help text and option labels from French literals. The peers kind's helpText contains "(format: \"<nom> -- AS<id>\")", and the tests for the downstream and upstream option labels expect the same "format:" form. Nearby text in the same strings already uses the French spacing: "classe « incertains » … collecteurs de routes : ce sont…". The proposed-changes summaries are the same. Lines read "Ajouter nœud: […]", "Remplacer relation: […]", "Mise à jour nœud: […]" and "Suppression nœud: […]", yet their detail lines use "attributs :", "label :" and "description :". The cause is just inconsistent typing of the strings. No logic is wrong.

I fix the source strings themselves rather than patching them in the translation layer, because the French text is the source literal passed to componentAsToPeersTr. The test file's expected strings have to change to match exactly, including the help text and the "downstream"/"upstream" checkbox labels. The proposed-changes test expectations change too. Where the downstream and upstream label strings are defined still needs a look so that they get the same edit. Any existing .ts translation entries keyed on the old text will probably go stale and need refreshing. A plain space keeps the comparisons simple. A non-breaking space would be more correct typographically, but it would differ from the existing "attributs :" style. The tests should pin the exact wording of each string.